Exporting to PDF does not save the file the way every other save in the application does. The export builds its own temporary file next to the target, copies the old file's permissions by hand, follows a symbolic link itself and renames the result over the target. When the folder will not take a new file, it quietly writes the PDF in place. PDF output should go through the application's normal save path instead, so that links, permissions, failures and leftover files behave as they do for any other save. That one path is maintained and tested, and a second copy of it is not.

Today `TPdfTarget` handles PDF output itself. When the printer's format is PDF and an output name is set, it resolves symbolic links on the target with `ResolveSymbolicLinks` and opens a `QTemporaryFile` with a hidden name in the target's folder. It then points the printer at that file. On `Commit` it reads the old file's mode with `stat`, or works one out from the umask if there is no old file, applies it with `chmod` and renames the temporary file over the resolved target. If the temporary file cannot be opened, it gives up and lets Qt write straight to the target. This repeats work the project already does in `SaveFileSafely`, and it does so less completely. It also has a silent in-place fallback that an ordinary save does not have.

The plan is to have the printer write into a private temporary file, probably from the project's existing `CreateTemporaryFile("pdf")`, and not into one beside the target. Then `Commit` opens that file, reads the bytes into memory and hands them to `SaveFileSafely`, which writes them through a `TBaseStream`. Whatever that routine does about links, permissions and replacing the old file then applies to PDFs too. I could keep the rename approach and only clean it up, but then there would still be two save implementations that can drift apart, and that drift is the reason for this work. Handing the printer a stream directly is not an option, because QPrinter only writes to a file name, so a temporary file plus a copy is the simplest route.

Edge cases: the bytes are written with an `int32_t` count, and a short write throws "Error writing file: disk full". A PDF larger than that type can hold would not fit, and in practice that is unlikely. If the printed file cannot be opened, `Commit` throws an `EInOutError` naming the temporary path. `Commit` no longer clears `temp_`, so the destructor removes the temporary file with `std::remove` whether the commit succeeded or not, and it always restores the original output name. With no target or a non-PDF format, `temp_` stays empty and nothing changes. The in-place fallback goes away, because the temporary file no longer depends on the target folder.

The now-unused includes go: `QDir`, `QFileInfo`, `QTemporaryFile` and `sys/stat.h`. `resolved_` goes too, and `temp_` becomes an optional `std::string`. I still need to check that `CreateTemporaryFile` and `SaveFileSafely` are reachable from this file and behave as I expect for a path that is a link.

Tests should cover the following. Exporting over an existing PDF replaces its contents. Exporting through a symbolic link updates the file the link names, to whatever extent ordinary saves do that. A failed or abandoned job leaves the target untouched and leaves no temporary file behind. The printer's output file name is the original one afterwards in every case.